Every strong-format file costs several short HMAC-SHA256 computations: two HKDF derivations for the header and data keys, plus the header MAC. Each of these currently opens, uses and frees its own libgcrypt context. The HKDF extraction is also repeated, even though it depends only on M and the nonce. On runs of thousands of small files this per-message setup adds up. I want these MACs to reuse what a run already has, as the cipher already does, and give the same output as today.

Today crypto::HmacSha256 takes a key and one contiguous message. HkdfSha256 calls it once for the PRK and once per output block. For each block it builds T(i-1) | info | i in a std::vector and wipes the vector afterwards. DeriveFileKeys calls HkdfSha256 twice with the same ikm and salt, so it extracts the same PRK twice. WriteHeaderV2 and MacMatches each make one more call. The cipher already lives in StrongShared and is rekeyed per file, so I'll do the same for the MAC. I'll write a crypto::Hmac class that opens one gcry_md handle with GCRY_MD_FLAG_HMAC and keeps it. Sign sets the key, resets the state, writes the message parts one after another and copies the 32 bytes out. Because Sign takes a span of parts, HKDF no longer needs the temporary buffer. StrongShared gets a lazily created Mac(). HKDF splits into HkdfExtract and HkdfExpand, so DeriveFileKeys extracts once and expands twice. HkdfSha256 stays as a wrapper, and it checks the 255 * 32 limit before it extracts.

Edge cases. A failed open leaves impl_ null, and Sign then returns false. Empty parts are skipped, because writing a null pointer to gcry_md_write flushes rather than adding nothing. T(0) and possibly the info string can be empty. Closing the handle frees the keyed state. The callers of WriteHeaderV2, DeriveFileKeys and MacMatches still need a look so they pass the shared Mac(). Tests should pin RFC 5869 vectors, including an empty salt and empty info. They should also check that one Hmac signing under different keys in sequence matches a fresh context, and that v1 and v2 keys and header MACs are unchanged.